The file-save pool decides how often each record router is passed. It uses its own busy and quiet intervals, while the router keeps a separate 500 ms write schedule. Because the two clocks are not aligned, a quiet router's files can get their lines up to almost one pool interval late. Each write also restarts the schedule from whenever the pass happened, so the 500 ms cadence drifts later and later. Files should get their pending lines on a steady cadence, and busy routers should still be passed often.

Today runPass drains the queue and writes every file once nextWrite_ has passed. It then sets nextWrite_ to now plus kWriteInterval and returns only whether it took kBusyRecords or more. The pool turns that bool into kPassInterval or kQuietPassInterval and sets the entry's due time itself. A quiet router is therefore passed every 500 ms measured from the end of its last pass, with no link to when its write is actually due. That can add nearly a full interval of lateness, and each late write pushes the next one later. The router is the one that knows its schedule, so I want runPass to return the time point of the next pass. For a busy router that is the earlier of now plus kBusyPassInterval and nextWrite_. For a quiet one it is nextWrite_. Clock has to become public, and the two pool constants go away.

To stop the drift, nextWrite_ advances by kWriteInterval instead of resetting to now. If the pass was so late that the new value is still at or before now, I rebase it to now plus the interval, so the router does not fire a burst of catch-up writes. The pool's first pass uses kBusyPassInterval, and the pool writes the returned time into the entry's due. A test should check that a quiet router writes at the 500 ms cadence without cumulative delay. It should also cover a full-disk case, where the largest-value check has to skip a cut last line and files that vanish while being read.